When several clips start at the same moment, trip grouping reorders them by channel and then by file name. It should keep them in the order they were given in. That order is the caller's, and clips from the same instant should not be silently reshuffled.

Today groupTrips splits the clip indices into dated and undated and sorts the dated ones with std::sort. The comparator orders by *startMs, then by channel, then by name. Two clips with equal start times therefore end up in channel-then-name order, not in the order the caller passed. For example, "b_1.MOV" followed by "a_1.MOV" at the same time and channel comes out as a before b. The caller's order probably means something, such as the order the user or the play list holds, so the tie-breakers are overriding it.

I could swap the tie-breakers for a comparison of the indices themselves. Switching to std::stable_sort with a start-time-only comparator says the intent more directly, and a short comment records why. Clips with distinct start times still sort ascending by start, and the undated group is untouched. A test should pin two clips with the same start, given as b then a, to the result "0,1".